The solver routines write the report themselves. The pivot routine asks the host whether every iteration is printed and then appends the trace line. The unsolvable path calls the host's "show unsolvable" directly. Tables and cuts are printed from the solver state. This ties the solving code to one text format. It means a second consumer, such as a machine-readable step stream, cannot follow a solve without copying the solver. It also spreads the report's text across files. I want the solver to announce what happens at each step and have the text report built from those announcements. The report should still go to the host line by line as it is made.

Today the header gives free functions: PrintTable, PrintCut, PrintPivotTrace and PrintLine. Each takes a SolverHost, and all but PrintLine also take the SolverState. Pivot calls PrintPivotTrace and adds an empty line when host.PrintAllIterations() is true. ReportUnsolvable calls host.ShowUnsolvable() and sets Stop. DualSimplex polls host.CancelRequested(). The printing depends on the whole state: PrintCut reads row n+NLim+1 and CutVar from it. So the report cannot be written from anything but a live SolverState. The solver also cannot tell anyone but the host what it did.

I'm turning the report into a TextReport class that implements the SolveObserver interface from steps.h. The solver routines take a SolveObserver and pass typed steps. Pivot sends a PivotStep with its kind, row, column, leaving and entering variables and a TableView. Unsolvable sends a step with the reason, the place and the row. The writer methods work from a TableView or from a raw row plus n and the cut's variable, not from the state. I considered keeping the host as the only interface and adding JSON calls to it. That would keep report decisions inside the solver, so I'm not doing it. The question "Выводить все итерации" stays with the host. The report asks it at each step where it matters, so the setting is never cached at the start of a solve.

Cancel polling also moves to the observer. TextReport forwards it, and PassStarted too. The report holds the decimal separator and keeps a reused line buffer and separator line, so lines are not reallocated. It also tracks whether the cut loop's pass has already ended on an empty line. That needs care at the end of a pass so that a blank line is not doubled or lost. Every caller of Print* must move over to the new calls, and the assembly code must build a TextReport. Tests should check that the report text is byte-identical to before, with all iterations both on and off and with both separators. They should also check that a cancel still stops the dual simplex.